Every call to "voice_platform" builds a fresh JSON object and then serialises it again before the reply reaches the page. Yet the answer is always one of exactly two fixed objects, depending only on whether the session runs on Wayland. The call is frequent and sits on the page's round-trip path, so this repeated work is pure overhead. The page should receive exactly the same object as today, with the same keys in the same order and the same values. Producing it should cost no JSON construction or serialisation per call.

Today voice_platform reads VoiceState through try_state, builds an ordered_json with "os", "wayland", "mascotSupported" and "shortcutSupported", and returns it. platform_body wraps it as a CommandBody. dispatch_app_command runs that body on the main thread and hands the value on through the responder. On the page transport, the responder's deliver function dumps the value to a string before sending the reply. So every call allocates a JSON object, fills in four keys and writes the text out again, even though only two texts are ever possible.

The fix starts with the responder, which needs a way to accept finished JSON text. I am giving Responder a resolve_json_text entry point backed by a shared state that can carry a sink of its own. The page transport's sink takes the text as it stands, copies it into a string and sends it, on the main thread directly or by posting. A plain deliver function still gets a value: its sink parses the text and passes on the result, or a rejection with the parser's error if the text is not one JSON value. That keeps existing callers and tests working. It is also why the handler's text must really be valid JSON.

On the command side, I could keep CommandBody and add a flag. Instead I am adding a second, optional function pointer, CommandText, to VoiceCommand, defaulting to nullptr. dispatch_app_command checks it first, before looking at runs, and resolves with the returned text. The other ten entries stay untouched. Giving such a body a string_view is only sound because it points at constant storage: the two constexpr string_views, kPlatformX11 and kPlatformWayland. The comment should say text bodies answer on the main thread only; voice_platform is registered as Runs::on_main anyway. The old kPlatformOs constant goes away, since "linux" now lives inside both literals.

Other code has to move with this. The header swaps voice_platform for platform_answer_text(bool) and voice_platform_text(app). The first is exposed so tests and the floor benchmark can use the very same text. Any other caller of voice_platform probably needs updating, which I still need to check. The benchmark's comment says it answers with the same small object, so it should probably take its reply from platform_answer_text.

Tests should pin down that platform_answer_text(false) and platform_answer_text(true) parse to objects with keys in the order os, wayland, mascotSupported, shortcutSupported. The false text should carry wayland false and both support flags true; the true text the reverse. voice_platform_text should choose X11 when VoiceState is absent. Dispatching "voice_platform" through a deliver-function responder should resolve with the parsed object. resolve_json_text given malformed text should reject. A second answer after the first must still be ignored, and that needs checking in the new shared state.